The opening-receivable edit dialog can overwrite a row that was changed, deleted or replaced under the same id after the dialog opened it. Saving should be refused in those cases, so one user's edit does not silently clobber another's. The entered values must stay in the window.

Today FormShow reads the row with ReadOpeningReceivable and fills the editors. btnYESClick then builds an OpeningReceivable from the editors and calls SaveOpeningReceivable, which updates the stored row in place. The dialog keeps nothing about the row as it was read, so the save has nothing to compare against. Only a deleted row is reported. The finance documents and bills are moving to a save-stamp check: the window keeps the stamp it loaded, and the save refuses when the stored stamp differs. OpeningReceivable gains a loadedStamp field for this.

In the dialog I keep the stamp from FormShow in a private loadedStamp_ member and pass it back on the row in btnYESClick. A new row has no stamp, so it stays empty, and SaveOpeningReceivable probably needs to treat an empty stamp on a new id as a plain insert. The read and save functions must fill and check FSaveStamp, and that still needs a look. A test should cover three cases: a row saved elsewhere after it was read is refused, a deleted row is not brought back, and a save with an unchanged stamp succeeds.